The layout code asks the full-screen module whether the window is full screen before it sizes the page, while the full-screen module calls back into layout, so the two depend on each other. I want layout to be self-contained: it should know by itself when the page has the whole client area and hide or show the strip and toolbar to match. Full-screen behaviour must not change.

Today ResizeBrowser calls IsWindowFullScreen and, when it is true, gives the current controller the whole client rect. The full-screen code owns a ShowControls helper that hides the tab strip, the new and close tab buttons, back, next, reload, the address bar and the history button, and it needs CommandIds for that. So layout reaches into full-screen state, and full-screen does layout work. I will move that knowledge into layout. A file-local g_pageFillsWindow replaces the IsWindowFullScreen check. A public SetPageFillsWindow(bool) sets the flag and hides or shows the same controls. Before it hides anything, it moves the keyboard focus from any of those controls to g_hMainWnd, so focus never stays on a hidden window. EnterFullScreen and LeaveFullScreen then call it where they called ShowControls. Layout stops including FullScreen.h, and FullScreen stops including CommandIds.h. Layout.h needs the declaration. Whether anything else still calls IsWindowFullScreen still needs a look.

Order matters. EnterFullScreen sets the flag before it changes the style and resizes, so the resizes that follow should probably already give the page the full rect. LeaveFullScreen clears it after SetWindowPlacement, and the ResizeBrowser call at its end puts the page back at kPageTop. A test should check three things. In full screen, the controls are hidden and the controller bounds equal the client rect. After leaving, the controls are visible and the page starts at kPageTop. If the address bar has focus on entry, focus moves to the main window.